The single-instance facility reaches into the platform core through `CoreAccess` and `AppCore` just to hold a weak reference to the app. Facilities should stay out of the core's private door and use only small, purpose-built interfaces. The listener must still never keep the core alive.

Right now the facility's file includes core.h. It takes `CoreAccess::core(app).weak_from_this()` into a `std::weak_ptr<AppCore>` and captures that in the dedicated task. On each forwarded launch it locks the pointer, asks the core for `handle()`, and calls the callback with that App. This ties the facility to `AppCore` and `CoreAccess`, which are now meant for the core's own files only. The header comments say facilities go through notify.h, window_impl.h and weak_app.h, and tools/check_layers.py holds only the core's own files to including access.h. So this include probably has to go, and a weak handle that hides the core is the way to do it.

`WeakApp` fits. It is built from the App, and its `lock()` gives back an `std::optional<App>`. The callback then takes `*handle` directly, with no step through the core. The reference stays weak, as before: if the core is gone when a second launch arrives, `lock()` is empty and the callback is skipped. A null callback is still guarded. `WeakApp` is captured by value, so copying it must stay cheap and must not add a strong reference. A test should pin down that a forwarded launch still reaches the callback with the right args and cwd. It should also check that the listener does not keep the core alive once the last App is dropped.